When an animated overlay page sits over a playing wallpaper video, the page's drawing competes with the video for the window's time. The video then loses frames, because the player hands over more frames than the window can draw. The page should yield to the video: it should draw its next picture only from time the video does not need, and back off further while video frames arrive late.

Today, overlayShown in the scene tells the overlay's page to rest after each picture shown while the video plays. The rest is a fixed frame's time, computed from the player's clamped frame rate and capped at 50 ms. It is 0 when the scene is paused or the video is idle. That rest ignores whether the video is keeping up. When the page's drawing takes the window's time, video frames come late, yet the page still goes on after the same short rest. I want the rest to be one frame's time while the video is on time, and to grow while its frames come late. I'll keep that logic in a small PageRest object held by the scene next to m_lastVideoFrameNs.

I'll feed it the effective frame rate, which is the clamped rate multiplied by the player's speed. The speed is floored at 0.01, so a zero or near-zero speed can't blow up the interval. I'll also feed it the arrival time of each shown frame from m_clock. The paused and idle paths still pass 0. The class comment on pacing needs a note about this. A test should pin down three things: the rest equals one frame's time when frames come on time, it lengthens when frames come late, and it stays 0 when paused.